Document printouts show every quantity with two decimals, as money is shown, so "2 ST" prints as "2,00 ST" and a weight as "1,50". The quantity should print the way the position editor shows it for that article. The article number should have its own column, and the printed total should add up to the printed line values.

Today make_printout formats each quantity (MEVKE) with money(), so it always gets two decimals whatever the article allows. The article number is not a column of its own, and each value is already turned into money text here. The total comes from sub's "Wert", which need not equal the sum of the rounded line values on the page. The printout line structure now takes a separate article number and the value as a Number. The spool side rounds each line value and sums what it prints, so I drop the total assignment here rather than keep a second total that could disagree. The correction printout needs the same line shape.

For the quantity I follow the editor: the nachkjn flag decides between three decimals and none. A stored quantity that is not whole still gets three decimals, so a non-integer is never printed without decimals. An empty nachkjn probably parses as zero and means no decimals. decimal_text supplies the German separators. A test should pin "2" for a whole-number article, "1,500" for an article that takes decimals, and three decimals for a fractional quantity on a whole-number article.